Evaluating a weight and height produces many strings: the height and weight texts, the index text and the texts of the two normal bounds. Each is built in a temporary and then moved or copied into the result. Each bound's first step is also formatted and then parsed back. Evaluation should write every text in place and skip the re-reading when it can, while giving exactly the same values and texts as today.

Today withDecimalCommas copies the text into a fresh string and swaps dots for commas. normalBound formats the first step with normalBoundFirstStep, then always parses that text back through normalBoundFromFirstStep to get the value, then formats the value again. The caller, evaluate, builds a local Evaluation and assigns each returned string and NormalBound into it, so every text is a temporary first. I'll add writeWithDecimalCommas and writeNormalBound, which fill a caller-owned string or bound. The old functions become thin wrappers over them, so their behaviour stays the same. That lets evaluate write straight into the Result it returns.

For the bound, I compute firstStep = factor * altezzaM and format it with formatNumberInto. When that reports that the text is a few-decimal value which provably reads back as itself, the value is simply truncateToHundredths(firstStep * altezzaM), and no parse is needed. Otherwise I fall back to the parse, which is still fine because the text came from a finite value. The risk is that the fast path differs from the parse path. A test should compare both on many heights and factors, including values with more than six decimals and tiny or huge magnitudes, where the fast formatter declines. It should also check that withDecimalCommas is unchanged and that a reused output string is fully overwritten.